The average-rate work for a month reports how many fatigue records it covered and how many of their prices the rate actually changed. The "changed" figure does not reliably match the number of records whose price really moved; it probably comes from whatever the update statement reports as affected rows. Users and callers rely on this figure to tell whether a recalculation did anything, and editors rely on unchanged records keeping their version. The count should reflect exactly the records whose stored price differs after the recalculation, while the records count and the locking behaviour stay as they are.

Today `ComputeAverageRate` opens a `Transaction` and takes the month's hours key through `LockHoursKey`. It then counts the month's records with a `select count(*) ... for update` subquery, which both sets `result.records` and holds those rows. After that it runs one `UPDATE accounts_dep.fatigue ... from (...) n where f.id=n.id and f.price is distinct from n.price` and stores the return value of `execute` directly in `result.changed`. The update already writes only the prices that differ, so a record whose price stays keeps its version and gains no history row, and that part is right.

The weak point is trusting `execute`'s return as "prices changed". That value is whatever the driver reports for the statement. With history being written alongside price changes, which is probably done by a trigger or rule, the reported figure need not equal the number of fatigue rows whose price really moved. I would rather measure the outcome than trust a side channel. So I read the prices before the update and compare them with the prices after it, inside the same unit.

Concretely, I select `id` and `price::text` for the month's records with `for update` and keep them in a `QHash<long long, QString>` keyed by id. That one read replaces the count query: `result.records` becomes the hash size, and the rows are still locked until `unit.commit()`. The update statement itself stays exactly as it is, and its return value is now ignored. Afterwards I rerun the same select without `for update`. I count a record as changed when its id is missing from the hash or its text price differs. Comparing on the `::text` form avoids floating-point trouble, because both reads render the same numeric column the same way. This needs `<QHash>`. Reordering the `db/` includes is harmless. An alternative is `RETURNING` on the update with a row count, but the surrounding helpers are built around `ForEachRow` and `execute`, and a before-and-after comparison states the intent directly.

Edge cases need some thought. A null price reads back as an empty string only the first time, since the update's `coalesce` always writes it a number, and that change is counted, which matches `is distinct from` in the update. The locked rows cannot be changed or deleted by others before the second read. A row newly inserted and committed by another session could appear only in the second read and would count as changed. The month key from `LockHoursKey` probably keeps rebuilds from running concurrently, but that is worth a check. Callers of `AverageRateResult` should be looked at to confirm they treat `changed` as "prices moved" and not as a raw affected-row count.

A test should set up a month with several records. Some should already carry the price the rate yields, some should get a new price, and one should start with a null price. It should assert that `records` equals all of them and that `changed` counts only the moved prices. It should also assert that an unchanged record's version and history stay untouched, and that an immediate second run reports zero changed.